Money values in settings, standings and exchange credits are held as floating-point dollars, so amounts read from data files can pick up rounding drift. Money should be stored and handled exactly in whole cents. Amounts shown to players, like the balance tooltip and the default bet, must still come out right.

In this file, allAmountPointerTooltip turns the player's balance label into a double with numberIn and prints it with formatDouble. BetEntry::start passes day.db.settings.defaultBetAmount straight to setAmount(double). Once settings hold exact cents instead of floats, that second call would pass a cent count where setAmount expects dollars, which inflates the default bet a hundredfold. So I convert it with centsToDollars. For the tooltip I parse the label with parseCents and format the result with centsField, the same way settings, standings and players now write money. That keeps the tooltip text in step with the stored field.

If the label does not parse, value_or(0) makes the tooltip show $0. That edge needs a look. Tests should pin two things: a default bet of N cents makes the bet entry start at N/100 dollars, and a balance label like "12.50" gives a tooltip of "$" followed by whatever centsField produces for 1250.